When the print dialog starts, its window appears at once, before the plug-ins have delivered any panels, so it flashes up empty and only then fills in. The window should appear once the panels are there, or, when opening takes noticeably longer, after a short delay and in its busy state. Start-up time also needs to be measurable. With --quit-when-shown, the program should print the monotonic clock time at which the panels were first painted, so scripts can time it against their own start.

Today Run calls dialog.show() right after building the dialog. The PrintDialog constructor only starts session_->open and listDestinations at its very end, after the whole widget tree is built. So the window maps while the panel renderers are still missing, and the user sees an empty frame. The --quit-when-shown path quits on the first paint that has panelRenderer(0), but it reports nothing, so the script can only time the whole process.

In the dialog I start the session first, so the plug-ins load on their thread while the main thread builds widgets. Instead of plain show() I add a showWhenReady that shows at once if renderers_ exist. Otherwise it sets showPending_ and arms a kBusyDelayMs single-shot that shows the window if it is still pending. This reuses the busy delay the dialog already has, rather than a new timeout. Probably onPicture has to show the window and clear showPending_ when the first panels arrive, so the timer does nothing afterwards. That needs checking. Edge case: the timer firing after the window is already visible must be harmless, which the flag handles.

In Run I switch to dialog.showWhenReady() and, in FirstPaintQuit's non-screenshot branch, print "painted" followed by CLOCK_MONOTONIC in nanoseconds, via clock_gettime from <ctime>, before queuing quit. The flag's help text should say it prints that time. A test should check that the number after "painted" parses as an integer, that the screenshot path prints nothing, and that a slow plug-in still gets the window shown after the delay.